The selector header, along with the taker, the selector parser, the tree builder and the fuzz harness, has drifted from the project's formatting conventions. Enums sit on one line with the brace on the same line. Trailing comments in struct fields are aligned unevenly. Some long lines run past the column limit, and short one-line functions are spread over several lines. Reformatting all of this by hand in every review is noisy. The code should match what the configured formatter produces, so that later diffs carry only real changes. Behaviour must not change at all.

In this header, Combinator, Simple::Operator and Take::Kind are written as one-line enums, and these and Simple::Kind have the opening brace on the same line. The trailing comments on Simple's fields are padded to three different columns, and the comment on Complex::combinators sits apart from the one on leading. Running the formatter gives a different result: each enum opens its brace on its own line and lists one enumerator per line, and trailing comments within a run of declarations line up, on a single column except in Simple, where they use two. Nothing in this header changes meaning. The enumerators keep their order and their underlying types, so any code that relies on the numeric values, if there is any, is unaffected.

I'm applying the formatter's output as it stands rather than hand-picking a style, because the aim is that reformatting afterwards becomes a no-op. The same pass reaches the other sources. Record::State and HasStep get the same treatment. SharedStream::part and isNameStart/isNameChar collapse onto one line. Nested ternaries get aligned, and over-long calls wrap, such as the needle loop in the taker, the fallback parse in the fuzz target and a validate call in the parser. The tree builder's Mode enum and the svgTagName list are reflowed, and the among template moves onto one line. I want every file touched in one go so the tree stays consistent, and so no later, unrelated edit drags in formatting churn.

The risk lies in anything that is not purely whitespace. I need to check that no tokens move between lines in a way that changes meaning. That means comments should stay attached to the same field, the brace-initialised takes list should keep the same five entries in the same order, and the ternary chains should keep the same precedence. No new test is needed. The existing parser and taker tests and the fuzz target should pass unchanged, and re-running the formatter over the tree should report no further differences.